When a statement's reply body has to be discarded, or a read-ahead page reply has to be skipped, the driver copies every remaining byte into a 4 KB stack scratch array just to throw it away. Discarding a body should drop the bytes already buffered and then whole blocks from the link, with no per-chunk copying.

Right now StatementExchange::DiscardBody, when the announced size is exact, clears the body limit and the error. It then loops reading up to 4096 bytes at a time into a local scratch array through stream_.Read until *left reaches zero, and returns early on a failed read. SkipReadAhead does the same through StreamRead. Both copy data only to drop it. Both also re-run the per-read path for every chunk, even when the ReceiveBuffer already holds the bytes. I'll add one shared helper, StreamSkip, next to StreamRead. It opens the stream for reading, makes the buffer current, consumes whatever buffer.count holds, and calls FillBuffer only when the buffer is empty. This way both callers share it instead of each keeping its own chunk loop.

In DiscardBody the helper's result is ignored, which matches the old early return: a failed read already leaves the link gone. SkipReadAhead keeps its PostLinkFailure message on failure. Its <algorithm> include goes away. Two edge cases need care: a skip of zero bytes must do nothing, and a body larger than one buffer must cross refills cleanly. The tests should check that the connection stays in step after a skip, for example with a transaction ending between read-ahead fetches, where the COMMIT keeps its row and the ROLLBACK undoes its row.